When K adds a keyframe in the reframe panel, nothing records what was captured. A window test that compares exported frames with the window can fail, and then there is no way to tell whether the stored keyframe or the export is wrong. Each added keyframe should be logged along with the view it came from.

Today ReframePanel::AddKeyframe gets the shown view and sphere. It turns them into a key with reframe::KeyFromPlayerView at the player time in seconds, clamped at zero, and passes that straight to track_.Add and strip_->Select. The key exists only inside that expression, so nothing can report it. The window test that drags the view, presses K and compares export pixels to screen pixels now attaches Log() as a scoped trace. That only helps if the panel writes something useful. I'll keep the key in a local and send a Tracef line before adding it to the track, which means including base/log.h.

The line should give the key's time, yaw, pitch, roll and fov next to the model view's yaw, pitch and fov. That lets a mismatch be traced to the conversion rather than the export. Behaviour stays the same: the same key is added and selected, and Refresh still runs. The test only needs its failure output to carry these lines. I should check that Tracef accepts printf-style doubles.